When copies to the recycle area are on and the server answers the same UID twice in the whole-message fetch, the first answer is still trusted and its copy kept. A doubly answered message should count as unverified: nothing removed, no copy kept.

In DeleteImapBatch, the callback passed to OpenForRemovalAndFetchMessages sets found[i] on the first answer for a UID. It stores good[i] from StoreRecycleCopy and simply returns on any later answer. So a second, possibly different, body for the same UID is ignored, and the first one stays marked good with its copy. The header-only path is already covered by a test for answers given twice, but the whole-message path is not. I set good[i] to false when found[i] is already set, instead of tracking the answers separately. The walk then treats the message as failed, removes nothing and reports the deletion error. That the copy in copies[i] is then dropped is probably handled downstream for entries that are not good, but I need to confirm it. While I am here, I am also fixing the round-trip note at the top: five round trips with LIST and MOVE, four with STORE plus UID EXPUNGE, and LOGOUT is not waited for.

The existing test should become table-driven, with CopyToRecycle on for the BODY.PEEK[] rows. It should cover a message of another UID and the same message twice with different content. Each row should expect "Rilevati errori durante l'eliminazione" as the last box message and an empty recycle area.